When the scope stops or loses its device while a frequency sweep is running, the sweep does not notice and stays "running" forever. It should end on its own, not completed, with the points gathered so far kept. The generator should go back to its normal tone.

Today TSweepRunner::Start checks that the scope is running, then sets up the stepper and turns the generator on. After that nothing looks at the scope again. If the engine stops, no more captures arrive, so the stepper never advances and Running() stays true. The only way out is Cancel. End(false) already does the right cleanup: it resets the stepper and restores the tone frequency and gain. So what is missing is a trigger that calls it.

The runner already holds a ScopeRunning callback, and Start probably uses it for its refusal. I'll poll that callback from a QTimer member at WatchIntervalMs (250 ms), declared in the header. The timer starts at the end of a successful Start and stops first thing in End. That way completion, Cancel and the watch itself all stop it. The lambda checks Running() and that ScopeRunning is set before calling it, so an unset callback is harmless. Polling is simpler than wiring a stop signal through from the engine. The header comment should say a sweep ends this way. A test should start a sweep, stop the engine, and wait until Running() is false. It should then check that Finished fired exactly once, with false.